The main window still uses leftover names for its members: StatusPanel, Image1, Panel2, ScrollBox1, MRU, Cell_TrackBar and others. They read badly next to the trailing-underscore style used elsewhere, such as folderPosition_ and dialogs_. Rename them consistently across the main window's source files, with no change in behaviour.

In this file, OpenNeighbour writes its two status messages through StatusPanel[1]. The first says a file must be opened before Page Up and Page Down step through its folder. The second says the current file is the first or last one in its folder. The new member is statusPanels_. Every other file that touches the status panels has to switch in the same pass, or the build breaks. That means OpenImage's "mat loaded in" and "png/bmp loaded in" messages and showZoom's use of index 2. The header declaration probably needs the new name too, and I still have to check it.

This is a pure rename, so both message texts and the index 1 stay exactly as they are. The only other edit here is re-indenting the continuation line of the concatenated message so it lines up under the longer call. There is no logic to test. What matters is that it compiles, and a quick check that Page Up on an empty folder position still shows the same text in the second panel.